When a column file holds points at the same wavelength more than once, the import quietly averages them. A file with two samples stacked one after the other then reads as a single averaged spectrum, and the user is never told. The import should warn, once per file, how many wavelengths repeat and that their values were averaged.

Today ReadColumnPair collects the points, and SortAndMerge stable-sorts them by wavelength and averages each run of points that share a wavelength into one. That averaging is fine for an occasional duplicate. Two stacked samples, though, collapse into one spectrum that looks valid, and nothing comes back to the caller to show it happened. SortAndMerge already finds each run, so I can have it return how many runs hold more than one point and store that count in a new field on ColumnRead. ReadChosenPair then turns the count into a warning, after the skipped-rows warning, using Plural and the correct "its"/"their" wording. I am counting distinct wavelengths, not extra points, because the user thinks in wavelengths. A wavelength that appears three times counts once.

Because the comparison happens after conversion to nm, "500", "500.0" and "5e2" are one repeat. So are two micrometre cells that convert to the same value. A NaN row is skipped before merging, so it cannot create a repeat. 500 and 500.001 stay distinct. The tests should check these cases, including the order of the warnings, and should check that the open step prefixes the warning with the file name. The header comments need updating as well.